When the Mittente table in the database is empty, for example because another program deleted its row, opening the sender only reports the bare "Nessun record corrente." That says nothing about the cause. The message should explain that the table is empty, that the sender row is missing, and that until the row is back the sender can be neither shown, saved nor printed.

Today both the start menu and the sender window open "select * from Mittente" and call MuoviPrimo. On an empty table this fails with error 3021 and the generic DAO-style text "Nessun record corrente.". The shell test's "Mittente vuota" row in caricamentoFallito_data expects that text. The sender forms are moving to a shared helper that opens the single sender row. The error code stays 3021 so existing handling still matches, but the text becomes one that names the empty Mittente table, says another program removed the row, and says what is blocked. I keep the code rather than invent a new one because callers and tests key on "Errore  3021 generato da Archivio".

Here I only update the expected string for that test row. The prefix, the \r separator and the sentence must match exactly, so I check the accents and spacing closely. The other rows in this test are untouched. Printing the sender gets its own clearer failure, and the other read paths that are not about the sender keep the old "Nessun record corrente" text.